Focus rings currently show whenever a focus stop takes focus, including when it is clicked. A ring should appear only for keyboard navigation, such as Tab, and not when focus comes from a mouse click. Otherwise clicking a control leaves a ring on it for no reason. This should hold on every background the rings are drawn on.

The test TheRingStandsOutFromEveryBackground builds a scene for each background: the page, a card, a tint, the dark orange fill, next to a filled button, and the chosen row's ring. It finds the item named "focusStop", forces Tab focus on it, and asserts that exactly one ring is shown. It never checks what a mouse-driven focus does, so a ring that shows on click would pass. The ring component probably keys only on activeFocus, and it needs to also take the focus reason into account. That fix lives in the QML component and still needs a look there.

Here in the test I force MouseFocusReason on the first stop, settle, and expect shownRings to be empty. Then I need the later Tab focus to be a real focus change. If the stop still holds focus, forcing it again may not fire, and the reason may never update. So I move focus back to the scene root first, then Tab into the stop and keep the existing assertion of a single ring.